ObjectDataStore has become one flat surface. Defects, body data, litter strengths, stock records, foreign animals and info properties are all reached as direct methods on the store. That makes callers hard to read and the store hard to split. The store is now being organised into topic groups, and this defects/body-data widget should fetch its data through those groups. What it shows and how it behaves should stay exactly the same.

FehlerWidget::loadBodyData reads five pieces of data straight off the store. It calls getBemerkung2 with the animal key plus 'E' for the defects text, getStammField for BodySize, and getCurrentStammtier().wid to decide whether the animal is an own young. For a young it calls getWurfStaerkeText for the litter strength. Otherwise it calls getProp for a stored strength. The store now builds topic objects in its constructor (StoreInfo, StoreStock, StoreLitters, StoreHusbandry and others), and other callers such as ZuchtInDlg and RWizard are moving to store.stock(), store.litters(), store.husbandry() and so on. I'll route each call through the matching group: remarks through husbandry(), stock fields and the current animal through stock(), litter strength through litters(), and the property through info(). Then I include the headers for those four groups.

I'm not adding convenience forwarding on ObjectDataStore. That would keep the flat surface alive, which is the thing being dismantled. The logic stays as it is: the young versus stored-strength branch, the read-only toggling, and m_strengthStored. I should check that the group methods keep the same signatures and return values, especially an empty getProp meaning no strength. A test should load a young animal and an adult with and without a stored strength, and confirm the defects text, size, and strength state match what they were before.